When replacing a file atomically fails, the result says only that it failed, plus a human-readable message. Callers that need to react differently, for example reporting "could not open" versus "could not write" to the user or deciding whether a retry makes sense, must parse that message text, which is fragile. The failure result should also say in a machine-checkable way which stage of the replacement went wrong. The stages are creating the file, writing it, syncing it and moving it into place. A successful result should carry no failing stage.

Right now replace_file_atomically returns a FileWriteResult holding only ok and an error string built by errno_text. That string combines a fixed verb ("cannot create", "cannot set mode of", "cannot write", "cannot sync", "cannot close", "cannot replace"), the path, and strerror(errno). It is meant for people to read. A caller that wants to branch on the kind of failure has nothing to test except the prose.

I'll add a FileWriteStep enum with none, open, write, sync and rename, and put a failed_step field on FileWriteResult that defaults to none. To keep each return site short, I'll replace errno_text with a failure helper that builds the whole result, step included, and reads errno once as before. The fail lambda gains a step parameter so it can still close and unlink the temp file before returning. I'm sticking with a small enum rather than carrying the raw errno or more stages, because the stated need is to tell open apart from write, and these stages match the syscalls already in the function.

A few failures need mapping decisions. A failing fchmod (only under exact_mode) counts as open, since it is still part of creating the file with the right mode. A failing close after fsync counts as sync, because it is part of flushing the data. A failing rename reports the destination path, as it does today, and keeps the rename step. The directory fsync at the end is best-effort and ignored, so it gets no step, and success returns none with an empty error. The helper reads errno before close or unlink run, so errno is captured before any cleanup call can change it.

Because FileWriteResult is initialized with braces by position, any other code that builds it as {bool, string} now binds the string to failed_step and won't compile. Those sites need a look. Tests should check that creating a file in a missing directory gives open, that a rename onto an existing directory gives rename, that success gives none with an empty error, and that the message text is unchanged.